The grid memory probe is meant to report only what the grid itself takes on the heap. Today its baseline is taken before any text has been drawn, so the font database, which depends on the fonts installed, gets counted as the grid's. It also can only measure a QTableView. The figure should leave out that font cost and still work for the reworked grid view.

Right now the probe fills the table, fetches its icons, and shows an empty QWidget sized to the main client area. Then it settles and takes the "before" heap figure. The first text any window paints loads the font database, and here that happens during the grid's first paint inside Measure. So the grid's number carries a cost that any window with text would pay, and its size changes with the machine's installed fonts. I'll put a QLabel with some text into that window before it is shown and settled, so the font database is already loaded when the baseline is taken. A label is the least a window with text can be. Loading fonts by hand would depend more on how Qt does it internally.

The grid view is being reworked to hold no per-row record in its row header. I'll widen Measure to take a QAbstractItemView, because it only calls setGeometry, show, scrolling, painting and the select it is given. A check is still needed that nothing in its body uses QTableView-only calls. The bare QTableView mode should keep working with this change. The header comment should say the baseline now includes a window with painted text. The check worth making is that the bare and grid figures no longer change with the fonts on the machine, and that the grid's bytes stay flat as ROWS grows.